When a player joins and mistypes an invitation code where an address goes, the game treats the text as a plain network address and attempts a direct link. Instead, a mistyped code should be recognised as a code, routed through the internet path, and the player told there that the code is wrong.

Today Form11::startLink chooses the internet route only when InvitationCode::read returns a value. read strips dashes and spaces, then checks the length and the check character. So a code with one slipped letter fails the check, goes out as a direct address, and the player gets a confusing connection failure. I want a looser test for whether the text is meant as a code. It should pass when, after dashes and spaces are dropped, the length equals kCodeCharacters + 1 and every character is ASCII with valueOf(c) >= 0. The check character is not validated. I will pull the dash and space stripping into a shared helper so read and the new test agree on it. In startLink I will use the looser test, so the internet path can report the bad code.

The tests should pin two things. First, every slipped code in the existing loop still looks like a code, even when read rejects it. Second, the non-codes stay non-codes: the empty string, a dotted IPv4 address, a short code, a non-ASCII lead character, an IPv6 literal with colons, and a hostname with dashes. The colon and dot are outside the code alphabet, and the hostname has the wrong length. I should probably check that valueOf rejects '.' and ':'.